Link distribution slows down badly on very large pages. A single page of about 20 MB, which a maximum page length below 1 or a hand-made project can produce, takes far longer to collect link-word candidates from than its size should cost. Trimming a large candidate list down to the quota afterwards is also slow. Both steps should scale with the page, so a huge page is handled in reasonable time. The random choice of which candidates survive must not change, so seeded runs keep giving the same links. The benchmarks should measure the huge-page case against the old behaviour.

The word index chains every FilterGram-byte piece of the added words by hash into a table of chain heads. Before this work the table was a fixed size. On an ordinary page that is fine. On one 20 MB page the number of pieces vastly outnumbers the table's entries, so chains grow long and every lookup walks many unrelated places until the search budget runs out. The index then falls back to the suffix automaton much more often than it should. The fix in the index is to let the head table double whenever the pieces outnumber its entries, up to a ceiling, and re-chain the existing pieces. The constructor now takes a starting and a maximum number of head bits. I expose the same two parameters through TLinkWordCollector so a benchmark can pin the maximum to the starting size and reproduce the old fixed table as a baseline.

The second cost is in SetLinks. The chosen candidates are cut down to the quota with a loop that erases one random element at a time from a vector. Each erase shifts the tail, so trimming hundreds of thousands of candidates to a handful is quadratic. I replace that loop with EraseAtRandom. It has to consume exactly the same sequence of Below draws and leave the same survivors in the same order, because seeded runs and existing outputs depend on it. EraseAtRandom only needs to be called when the size exceeds the quota, which matches the old loop's condition.

In this benchmark file I add three cases. BM_CollectHugePage collects candidates from one generated 20 MB page with minimum length 5, built once with a fixed mt19937 seed so both args see identical text. Arg 0 lets the table grow to MaxHeadBits; arg 1 caps it at DefaultHeadBits. It runs a single iteration, since one pass over 20 MB is already long, and reports bytes processed and the candidate count. The two args should report the same count; a differing count would mean growth broke correctness.

BM_TrimCandidates compares EraseAtRandom with the erase-one-at-a-time loop on 100,000 candidates trimmed to 10. It uses the same TSeededRandom so both paths make the same draws. It also runs 1,500,000 candidates with the new path only; the old loop would be too slow there to be worth waiting for. BM_SetLinksHugePage runs the whole distribution on a site holding just that page, with ten target URLs and a seeded random source, to show the end-to-end effect.

I need the memory and random headers for this. Tests outside the benchmarks should pin down two things. The grown index must give the same containment answers as a fixed-size one across the growth boundary. EraseAtRandom must produce the same survivors as the old loop for a given seed, including when the quota equals or exceeds the size.